The engine's test suite checks engine output (info lines, bestmove lines, tablebase messages, version strings, bench node counts) with std::regex pulled in through a "stdregex.h" header. The tests should stop depending directly on std::regex and go through a small project-wide text-matching wrapper, so every test file matches, searches and replaces engine output the same way. This file's Syzygy root test must keep exactly its current checks: the tablebase count message, the score and PV line with its captured moves, and the bestmove line.

Right now this tablebase test includes "stdregex.h" and calls std::regex_search with a std::regex and a std::smatch. It checks that the "Found N tablebases." message appears. It captures the score and two moves from the info-and-bestmove block and requires the PV move to equal the bestmove (m[2] against m[3]). On the searched three-thread position it only asks for a bestmove line. The other test files in the suite are moving to a shared "textmatch.h" that exposes rx::pattern, rx::groups, rx::search, rx::match and rx::replace. This file has to follow, or it would be the last one still using the old header.

I'll keep the conversion mechanical: std::regex becomes rx::pattern, std::smatch becomes rx::groups, and std::regex_search becomes rx::search with the same argument order, both the plain form and the form that fills groups. I'm not rewriting these checks as plain find() calls. The tests elsewhere already rely on capture groups and on comparing captured text to strings. Here the captures are compared with each other and the output is streamed on failure, so a regex-style wrapper is the least disruptive choice.

Edge cases to keep in mind. The patterns use escaped dots, \w, character classes and literal newlines, so the wrapper has to accept the same ECMAScript-style syntax. m[2] == m[3] must still compare the captured text rather than object identity, which probably means rx::groups indexing yields strings or something comparable. The test itself pins the behaviour down. If the score line breaks, the ASSERT still prints out, and if the PV/bestmove equality breaks, the EXPECT_EQ reports it; any difference in the wrapper's semantics would show up as a failure here.